When an APT pass fades out for a while in the middle, the decoded image comes back slipped. This happens with a minute of silence, or with a couple of minutes of hiss as loud as the signal. After the signal returns, the rows show a different line than they would have without the fade. Each row's time and the telemetry frames after the fade end up in the wrong place. The decoder should keep its line count through such a gap, so that a fade neither gains nor loses a line.

Today the word clock that resamples to 4160 words/s is driven directly by SmoothedFrequency from the carrier loop. The row start may move up to kMaxRowMove, half a line, on each search, using only the last half line kept in RowHistory. Over noise the loop wanders, so the lines stretch or shrink. The sync search then finds its best spot anywhere on the line and keeps shifting the row start. Once enough of these moves pile up past half a line, the decoder has quietly gained or lost a whole line, and nothing pulls it back afterwards.

I plan two fixes. First, track a running sync correlation of rows that are in sync, and call the sync lost when a row's correlation drops below half of it. While the sync is lost, clock words from a frequency averaged over about the last second in sync instead of the wandering loop. Second, keep a count of how far the row start has moved since the line was last in sync, and hold it within half a line. Noise then cannot add up to a full line.

Because of the drift bound, RowHistory needs to hold the whole previous row rather than half of it, and ResetDemodulator has to clear all the new state. This changes the rows of the hard-pass identity hash, which needs re-recording. A noisy-ends case may need its expected value updated too. The new test builds a numbered pass at 10 dB with either a minute of fade or two minutes of hiss starting at 270 s. It takes the median row-to-line lead from before the fade, and checks that at most 3 rows after the fade differ from it.